The check that the emission mean design holds only finite values runs at every E-step and searches column by column and row by row. On large data this costs time on every fit. The check should be much cheaper when all values are finite, and it should still catch and report a non-finite value exactly as it does now.

Today `Emission::check_design` first checks the design's shape and then walks every column `c < r_` and every row `t < X.n_rows` of `design_` to find a non-finite entry. This per-element search has branches and runs at every E-step, but in almost every call the design is entirely finite, so the search finds nothing. I want a fast path for that common case. I will keep the existing search as the slow path, so the error report does not change.

The first `r_` columns are contiguous in column-major memory. So I can sweep `r_ * design_->n_rows` doubles from `memptr()` in one flat loop. The loop ORs `!(fabs(x) <= max double)` into an int. That comparison is false for NaN and for both infinities, so one test catches all three. I add `omp simd reduction(|)` under `_OPENMP` so the loop vectorises, which needs `<cmath>` and `<limits>`. If the result is clean, I return early. Only if it is not do I fall through to the search.

The flat sweep uses `design_->n_rows` while the search uses `X.n_rows`. These probably agree because of the shape check just above, but that needs a look. The transition design check gets the same treatment.

Tests should pin down three things. A finite design must pass. A NaN or an infinity anywhere in the first `r_` columns must still raise the same error as before, including when it is the very last element.